In the module widget, a screen reader's Toggle action on a module button checks that button, but the page does not switch. The stack and the data model's page index stay where they were. Triggering a module button by accessibility actions should switch the page exactly as a mouse click does.

Today ModuleWidget wires its button group through onIdClicked to stackedButtonClicked. That slot sets the data model's page index, calls shown() on the page, checks the button and sets the stack index. The Toggle action of the accessibility interface changes the checked state without emitting clicked, so none of this runs and the page stays where it was. My plan is to listen to QButtonGroup::buttonToggled instead and act only when checked is true. Then the checked state drives the page, whatever changed it. stackedButtonClicked can still be called directly for a button that is not yet checked. In that case it checks the button and returns, and the toggled signal switches the page. This avoids doing the work twice, which would otherwise fire shown() twice.

The existing test clicks module buttons and checks selectedChannel, so it still covers the click path. I'll add a check that activates QAccessible, queries the interface for moduleButton(13) and performs toggleAction. Then stack()->currentIndex() and m_dm->pageIndex() should both be 13. Afterwards I'll deactivate accessibility so later tests are not affected.